The bare-commit benchmark creates its own trail table and head row lazily, through a static initializer inside the benchmark body. That setup therefore only happens if that benchmark runs, and it runs partway through a timing session rather than with the rest of the fixture. The set of children whose pages are committed, 500 children at a stride of 17, is also written out twice: once as numbers in the page-commit benchmark and again as literals inside an SQL string in the bare one. The fixture should own this setup, and both benchmarks should draw on one definition of the page set so they stay comparable.

Right now BM_BareCommit switches the audit off and then runs a static lambda once. The lambda creates bench_trail and bench_head, both copied LIKE the real audit tables INCLUDING ALL, and inserts the head row (true, 0, ''). Those DDL statements run inside the first call of a benchmark function. When the bare benchmark is filtered out, the tables never exist. When it does run, the schema change lands on a server that the other benchmarks have already measured, and after the Register constructor's ANALYZE, so the new tables are never analyzed. That setup belongs to the database, not to the benchmark, and the Register constructor already builds everything else.

So I move the three statements into the Register constructor. They go after the Answer rows are inserted and before ANALYZE and setAudit(true). That way the tables are made once, get analyzed with the rest, and exist for every benchmark. The static `made` flag and its `(void)made` then go away. I keep the bare benchmark's comment accurate: it still moves a head row and appends to a trail-shaped table, but now it refers to the bare trail's head and its table, which the fixture provides.

The second problem is the page set. BM_PageCommit loads records for code*17 with code from 1 to 500. BM_BareCommit selects IDs with an SQL string that hardcodes 17 and 500, and it checks that it got exactly 500 rows. The whole point of the comparison is that both benchmarks commit the same children in the same order. If one copy changes and the other doesn't, the comparison quietly measures different rows. I'll add PageChildren and PageStride constants in the anonymous namespace next to Subjects and Probe. The page loop will use them, and the bare query will build its string with std::to_string. I considered binding them as parameters through PQexecParams, but plain integer formatting is enough here and keeps the existing PQexec call. The size check becomes a comparison against size_t(PageChildren), which avoids a signed/unsigned mismatch. I'll also rename the loop variable from code to child to match the comment about children.

On edge cases: the product 500 × 17 = 8500 stays within the 10000 subjects, so every code still exists. If someone later raises the constants past Subjects, the page loop's .value() fails, and so does the bare benchmark's qFatal check, which still guards this. The bare query's ORDER BY "Code"::int keeps its order matching the records vector. Because the trail tables are now created while the audit is still off, before setAudit(true), I should probably check that creating them doesn't trip any event trigger that the audit setup installs.

There isn't a unit test here. What matters is that the benchmarks run in any filter combination: BM_BareCommit alone must find bench_trail and bench_head, and BM_PageCommit alone must be unaffected. Both should still touch the same 500 rows.